The program looks blurry, or simply wrong, on monitors that are not at 96 DPI. Its windows are being laid out for 96 DPI, and the program does not tell the system that it handles DPI itself, so Windows stretches it as a bitmap. The window and control code is being taught to follow each monitor's DPI. The program's manifest must now declare per-monitor awareness, along with common controls 6 and Windows 10/11 as the supported systems. We want tests that check what the system actually reads from that manifest, not just its text.

The resources test currently loads the linked executable's manifest resource as a string. It checks that the requestedExecutionLevel line asks for requireAdministrator without uiAccess, using a plain substring search. That was enough for one attribute. It says nothing about whether the system accepts the XML or reads a given setting in the namespace I meant. A typo in a namespace URI or a misplaced element would still pass a text search, while Windows or Wine quietly ignored it.

The DPI work elsewhere depends on that manifest. The main window now measures its DPI after creation, rescales its font and outer size, and scales each control's offsets and sizes. The history window reacts to WM_DPICHANGED, the connection bar counts its cells in 96-DPI units, and the scroll view scales its line step. All of it only runs for real if the process is per-monitor DPI aware. Otherwise the system reports 96 everywhere and stretches the pixels itself. So the manifest must declare the 2016 dpiAwareness element as "PerMonitorV2, PerMonitor", so older systems fall back to plain per-monitor. For systems that read only the 2005 element, it also needs dpiAware set to "true/pm". Besides that, the manifest needs the Common-Controls 6 dependency, and the supportedOS entry for Windows 10, which Windows 11 shares.

Instead of more substring searches, I'll build an activation context from the executable with CreateActCtxW, using ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1. That is the system's own parse of the manifest. A ManifestTest fixture derived from ResourcesTest creates it in SetUp, asserting it isn't INVALID_HANDLE_VALUE and reporting GetLastError, and releases it in TearDown. A Setting helper wraps QueryActCtxSettingsW with a 128-character buffer and returns "(none)" on failure, so a missing setting shows up in the comparison rather than as an empty string. A small helper narrows wide strings to ASCII for readable gtest output, replacing anything non-ASCII with '?'.

For the supported systems I query CompatibilityInformationInActivationContext, first for the size, then into a buffer. mingw-w64's header lacks the maxVersionTested field at the end of each element. So I'll declare the Windows 10 SDK layout locally, which is the one Wine follows, and memcpy the result into it. Requiring the returned size to equal exactly one element pins that there is only one entry. I then check the count is 1, the type is ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS, and the GUID is 8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a. A stray Vista or 8.1 entry would fail this on purpose.

For common controls I query AssemblyDetailedInformationInActivationContext at index 2. Index 1 is the program's own assembly, and the one dependency comes next. Rather than depend on a single exact serialisation, I search the encoded identity for Microsoft.Windows.Common-Controls, the 6595b64144ccf1df public key token, and version="6.. If the system resolved a different or missing dependency, index 2 would have no data or a different identity, and the test would report it.

The test should pin the exact DPI strings, the single Windows 10 GUID, and the v6 common-controls identity, as the system sees them. The header comment needs updating to say the manifest is checked as the system reads it, and I need cstring and vector includes. The existing execution-level text test can stay as it is.